When two instances of the plugin are open, in one host or in several processes, saving user presets can make them overwrite each other. Each instance picks a free user slot from what it saw earlier and writes to it, so one person's preset can silently replace another's. A settings write can also drop a preset that another writer just stored. When a store fails, the user gets no reason. Saves should never destroy another writer's preset, failures should explain themselves, and the rest of the plugin should hear about the state changes these calls make.

Today StateController guards its preset file writes in saveCurrentPreset, storeUserPreset and overwriteDefaultPreset with presetFileLock. That is a juce::ScopedLock on an in-process critical section, so it keeps threads of one process apart but does nothing between processes. storeUserPreset also trusts the slot its caller passes. It only checks that the slot is not below factoryCount and passes isValidSlot, then captures into that slot and writes. If another instance stored into the same slot after the caller looked, this write replaces that preset. On failure it just returns false and says nothing.

I want one file lock that every writer in every process holds from reading the file until its write is done. ConfigFileLock is that lock, and I use it in place of presetFileLock in these three methods. The other writers take it too. storePresetToFile and markPresetDeleted hold it around read, modify and write, and SettingsStore::writeSetting and restoreSnapPoints take it before loadSettingsStore. A cross-process lock can fail to be acquired, so I check fileLock.isLocked() and report ConfigFileLock::busyProblem instead of writing unguarded. saveCurrentPreset takes the file lock and then calls storePresetToFile, which takes it again. I still need to confirm that ConfigFileLock allows that nesting within one thread, or the save will report the file as busy. deleteUserPreset keeps presetFileLock here, but markPresetDeleted now takes the file lock underneath it, so that path is covered too.

Inside storeUserPreset, once the lock is held, I choose the slot again from the file's current content. If m.isSlotStored says the slot is taken, I call m.findFreeUserSlot(fileName), and a result below zero means every user slot is in use. I could instead reject a taken slot and let the caller retry, but the caller would have to read the file again without holding the lock, and the race would come back. Choosing under the lock is the only point where the answer stays true until the write. Each failure now sets m.fileProblem: the full-slot message, the busy message, or whatever the lower write reports. I clear it first so an old reason never carries over to a later call.

Separately, every method that changes what a listener would show gets a ChangeAnnouncement built from *this. Those are applyParameterList, undo, redo, selectPreset, selectAdjacentPreset, reloadPresetFile, storeUserPreset, overwriteDefaultPreset, revertDefaultPreset, deleteUserPreset, selectRecord and copyRecord. I declare it before the ScopedLock on purpose. Locals are destroyed in reverse order, so the announcement's destructor runs after the lock is released. Listeners then probably get notified outside the lock, and a listener that reads back state cannot deadlock against a host thread. I should check that the announcement copes with nested calls, such as a wrapper method calling one of these.

There are edge cases to handle. A caller may pass -1 when it already found no free slot, and the first check must reject that before any index is used. A slot that was free when the caller looked may be taken by the time the lock is held. The lock may be held by another process for the whole call. The file may be unreadable, in which case storePresetToFile must keep its rule of never writing over it, now with a reason attached.

Tests should pin several things down. Two writers given the same free slot must end up with both presets in the file, in different slots. A store with all user slots full must return false with the full-slot message and leave the file unchanged. A store while another holder keeps the lock must return false with busyProblem. saveCurrentPreset must still succeed with the lock nested. Listeners must be told once per call, after the lock is free.